The PC link does not handle the navigation data commands yet. '#g', '#e' and '#E' are all answered with NAK, so waypoints, routes and tracks cannot be backed up to a PC or restored from one. Sending should stream the store out over XMODEM, and 'E' should load a stream back in. A receive that breaks off partway must leave the unit's existing navigation data untouched and unlocked. Otherwise a bad cable or a cancelled transfer could wipe the user's waypoints.

Today T_PCC_bSendGPSData, T_PCC_bSendExGPSData and T_PCC_bGetExGPSData each just send kNak and return TRUE. The navigation store already offers fill and save segment calls: T_NAV_DATA_vFillBufferInit, T_NAV_DATA_u32FillNoGroupBufferSegment / u32FillBufferSegment, and T_NAV_DATA_vSaveBufferInit / Segment / Free. So the work is to connect these to the XMODEM sender and receiver.

For sending, I ACK and then let U_XMODEM_bTransmit pull segments through the store's fill function. I call the free function afterwards in every case, so a send the PC breaks off still gets closed. The only difference between 'g' and 'e' is the segment function.

For receiving, the obvious route is to feed each arriving block straight into the save calls. That is the trap: a transfer that dies halfway would already have started replacing the store. Instead I receive the whole stream into a buffer sized for the fullest store, which works out to 6,669,312 bytes rounded to whole kilobyte blocks. Only when U_XMODEM_bReceive reports success do I replay it in kBlockBytes chunks through the save functions. A short final chunk needs the min. The buffer is large, so I allocate it per call rather than keeping it static.

The test I care about stores one waypoint and starts '#E'. A scripted far end sends one block and then goes silent. After the transfer gives up, the waypoint count must still be 1, the link must stay quiet, and RES_NAV_DATA must have no owner. That last check catches a save or lock left half-open. A separate round-trip test on the unit should check that 'g' output matches the store's stream once padded with 0x1A.